The free helper functions across the code base are named in UpperCamelCase, e.g. MindHozzaSorok, Valasztok, SzlaSzerkeszt, MapiMailSend, LevelKuld, UjBizonylat and ModelNyit. Class members already use lowerCamelCase (kuldes, uj, szerkeszt, readLines), so call sites mix the two styles and read as if they were types or constructors. I want every such free function renamed to start with a lowercase letter, following the member convention, with no change in behaviour. Every caller has to be updated consistently so the project still builds.

Tfrm_Main::wireBreadthCommands registers a set of command lambdas in own_. Each lambda calls free helpers whose names start with a capital letter. These include MindHozzaSorok for the quick-invoice lines, Valasztok().ugyfel for picking a customer, SzlaSzerkeszt and SzlaGyszamSzerkeszt for editing, GyszamKeres, MintaValaszt, AfaTartalomValaszt, SzlaMintabol, RendszeresAblak, QuickSendKuld, UgyfelEmil, MapiMailSend with MapiMailHiba, and KuldesNaplo. Member functions on lists_ and the dialogs already use lowerCamelCase, such as selectView, relocate, currentKey, uj and readLines. The only reason for the work is this inconsistency. Nothing behaves wrongly.

I'll rename the declarations and then every call site, keeping the signatures exactly as they are. In this function that means changing the first letter of each call and nothing else. Arguments stay the same, for example the "S" document type with -1 and false in aMindHozza, and the seven-argument mapiMailSend call that passes the trimmed e-mail last. Guards such as `ugyfel <= 0`, `minta <= 0` and `rc != MailOk` stay as they are, and so do the relocate calls. I won't add inline wrappers or aliases under the old names. Keeping both spellings would leave the mixed style in place and make it unclear which one is canonical.

The rename reaches beyond this file. The mail form's kuldes calls MapiMailSend and MapiMailHiba, and LevelKuld is defined there. The document helpers UjBizonylat and EbbolEladok call Valasztok and AfaTartalomValaszt as well, and EbbolEladok also calls InpBrutNetAr. The template dialog uses AblakParancs and ModelNyit, and it has file-local helpers, MintaAdatok and SorAdatok, in an anonymous namespace that should follow the same convention. Each header declaring these functions needs the matching rename. I still need to search the whole project for any remaining references, including ones in other translation units and in any strings or connect-by-name code.

Valasztok is used as a call that returns an object, `Valasztok().ugyfel(...)`. I take it to be a free accessor function rather than a class being constructed. If it turns out to be a type, lowercasing it would be wrong, so I'll check its declaration before renaming. The same check applies to any name that might collide after lowercasing. A free function named kuldes or uj could clash with a member of the same name in a class's scope, where unqualified lookup would find the member first. The lambda bodies sit inside a member function, so inside wireBreadthCommands a member of Tfrm_Main with the same lowercase name would shadow the free function. I need to confirm Tfrm_Main has no members such as szlaSzerkeszt or mintaValaszt. If one exists, the call would need qualifying.

The command identifiers like "aMindHozza" and "aQuickSend" are action names looked up as strings. They are not function names, so they stay unchanged. User-visible texts such as "Pennar üzenet", "Nincs E-mail cím megadva" and the mail error prefix also remain untouched.

No new test is needed for behaviour. A successful full build is the main check, because a missed call site fails to link or compile. Existing tests that exercise these commands or helpers, if there are any, should pass unchanged. It is also worth grepping afterwards for the old capitalised names followed by an opening parenthesis to confirm none survive.